When a project has an activity correction (for example Davies), running `calc` from the command line gives the same csv columns as an ideal-solution project. It shows only a single pH(calc) column and no ionic strength. Users need the correction to show in the csv: both -log[H] and -log a(H), plus the ionic strength at every point. Table output should name the correction. Projects without a correction should keep exactly the columns they have always had.

The concentration table columns come from ConcentrationTableColumns. Today FreeColumn labels the proton "pH(calc)" when its total is given and "p(name)" otherwise, and there is no column for the pH of the proton's activity or for ionic strength. The csv the CLI prints is built from those same columns. So the fix belongs in the shared table code, not in the CLI: when results.activity is set, the proton's free column reads "-log[H]", a "-log a(H)" column follows it, and an "ionic strength" column comes after the free columns and before the species. The new column kinds need formatting and widths. The pH-of-activity column formats like pH, and strength formats like a free concentration.

The table output should also carry the correction's description line. The other table tests expect "Davies activity correction; constants at I = 0.1 mol dm-3; ionic strength calculated at every point". The CLI's table format probably prints that line on its own line, which still needs checking. In this CLI test I build the acid model with charges on reagents 1 and 2 and Davies enabled. I assert that Calculate succeeds with results.activity true. I check that the csv matches ConcentrationTableCsv exactly and that its header reads "point,Titre,total A,total H,free A,-log[H],-log a(H),ionic strength,AH,OH". I check that table output contains the description line. Last, I check that a plain project's header is still "point,Titre,total A,total H,free A,pH(calc),AH,OH", so nothing changes without a correction.